Once the list already holds images, dropping more files on the window does nothing. No form opens, so the only way to add pages to an ongoing project is the file chooser. Dropping onto the image list should open the convert settings form with the dropped files, and its Start should append them to the list. The image the user is looking at should stay current while the new ones are recognised. A dropped folder should bring in its images and PDF documents, sorted by name the way a person expects (p2 before p10, case ignored), without descending into subfolders.

Today the working state deliberately ignores drops. The existing test, dropsAreIgnoredInTheWorkingState, pins that down: it drops an image at the window centre, waits, and asserts that no form appears. That was a reasonable guard while the only drop target was the empty start screen. It is now the thing users trip over, because adding a late scan mid-project is a normal thing to do. So I am turning the guard into behaviour. A drop on the image list feeds the same convert settings form that the start screen uses. That way the language and engine choices stay in one place, and I don't have to invent a second path that appends silently.

Folders need expanding before they reach the form. acceptedUrls currently skips directories outright, so a dropped folder would vanish. I am adding a helper in ImageFileTypes that replaces each local directory with its readable plain files, one level deep only. It sorts them with a QCollator in numeric, case-insensitive mode, using a stable sort so that names which compare equal keep their directory order. Non-local addresses and ordinary files pass through untouched. Filtering to images and PDFs probably still happens in the existing accepted-types step after expansion, which is how a text file in the folder gets dropped. I need to check that the drop handler runs both steps in that order.

The subtle part is the current index. Appending rows and then recognising them must not move the selection. The list view or the model's insert signals could easily reset it, or a "select the newest" habit from the start flow could take over. So the test makes the second row current and remembers that item. It drops a page, invokes the form's start, and waits for the form to go away. It then checks that the total grew by one and that the new item sits at the old end with the dropped URL as its src. currentIndex should still be 1, pointing at the same item, and that must hold again once all recognition has finished, since a late update is exactly where a jump would show. The drop goes to the settled centre of imageList rather than the window centre, so the test exercises the list as the drop target.

The folder test builds a scans directory holding p10.png, p2.png, Notes.txt, a.PDF, B.jpg and a subfolder containing deep.png. It expects the form's fileUrls, by file name, to be exactly a.PDF, B.jpg, p2.png, p10.png. That one comparison covers numeric order, case-insensitivity, the type filter and the absence of recursion. The test then closes the form so the following tests start clean.